On a PC the converter dialog has no idea which folder holds the data sets' files, and nothing lets the user choose one. It should offer a way to pick that folder, ask for one before exporting or importing when none is set yet, name the chosen folder in the caption, and show a status line below the buttons.

Today the dialog has one row per data set with an export and an import button, plus the "Numbers" option and Exit. runExport and runImport work on a DataSet and carry no folder with them, so on a PC there is nowhere to say where the files should go. The device folder logic probably lives in app/DeviceFolder.h, so the dialog only needs to hold a std::u16string folder_ and expose folder() and setFolder(). Empty means no folder yet. setFolder also updates the caption so the user always sees which folder is in use. I'd keep the folder as dialog state and not ask for it on every click, because that matches how the numbers_ choice is kept.

I'll add a "Folder…" button handler, onFolder, and a helper haveFolder. haveFolder returns true at once when a folder is set. When none is set it asks first, so every export and import button should call it and stop if the user cancels. setStatus writes to the new status text below the buttons, and folder_ is a std::u16string, which is why <string> is included. commandTable needs an entry for the new button. Tests should check that folder() starts empty, that setFolder stores the path and changes the caption, and that an export with no folder asks for one and does nothing if the user cancels.